Tapes that use the Mega-Save T1 or Palace F1/F2 turbo loaders go unrecognised today, so their files cannot be listed or extracted. They should be read from a dump and from its tape image alike. Extraction should give the same program that Freeload data would give.

The table of loader rows is the registry that the readers walk. A loader with no row there is never tried. Mega-Save and Palace fit the row model only loosely. Mega-Save's sync counts up from $64 to $FF, 156 bytes, which is past tape_loader_sync_max. Palace chains sub-blocks, each opened by fixed bytes and a block number. The chain ends at a gap, not at a lead. The check after each sub-block is an XOR, and F1 has one extra tail byte. So the row struct gains sync_counts, a lead, chain_to_gap and sub_block_tail, plus a sub_block_xor check. The new rows go in the table, with their headers included next to the others. I add fields instead of special-casing these loaders in the readers, because the other loaders already work as data rows.

row_faults has to accept a counting sync and hold it below $100. It also has to check the lead layout against the opening bytes, and reject a lead, chain or tail on any other layout. The readers probably need to use tape_sync_byte wherever they read sync[]. A CLI test should check each loader's listing from the dump and from the tape image, and compare its extracted program with Freeload's over 768 bytes.